The flag help listing builds each flag's left column from two separately written prefixes, one with a shorthand and one without. Their widths have to match by hand or the columns drift. Please restructure it so both cases share one fixed-width prefix, with exactly the same output as today.

Today `flagUsages` picks between two string expressions for the left column. With a shorthand it builds "  -", the shorthand character, then ", --" and the name. Without one it uses "      --" and the name. Both come out eight characters wide before the name, but nothing ties them together. Anyone who edits one literal can silently misalign the help output. Non-bool flags then get a space and `typeName()` appended through a chain of temporaries.

I'll start every row from the single template "      --". When a shorthand exists, I'll overwrite the four characters starting at index 2 with dash, shorthand, comma and space, which gives "  -x, --". The width can then never diverge, because a replace of 4 characters with 4 keeps the length. After that I append the name, and for non-bool flags append " " and the type in place. I chose this over keeping the ternary with a shared width constant because the template itself carries the width. A test should pin the exact text for a bool flag with and without a shorthand and for a typed flag with a default. The rendered rows, including the default suffix, should be byte-identical to before.